When a load refills the shared model on a worker thread, the Qt views over that model (the row list, the recipient list and the tree) can still be repainted or queried in the meantime. They then read a model that is being rewritten under them. While a load runs, these views should show as empty and never touch the model. When the load finishes they should show the refreshed contents again.

Today RowListModel::refresh, RecipientModel::refresh and TreeModel::refresh take their counts straight from model_: rowCount, recipients.size and nodeCount. RecipientModel::data indexes model_.recipients whenever the row is in range. The row and tree models guard their own access through live(), but live() also reads the model. Once the load moves off the GUI thread, any paint, data() call or refresh on the GUI thread during the load races the writer. I'll give each of the three Qt models a public detached flag that the window sets around the load. While it is set, refresh reports zero rows or nodes, live() returns false, and RecipientModel::data returns an empty QVariant before it looks at model_. I gate each entry point rather than lock the model, so the GUI never blocks on the reader and the views simply appear empty.

The order matters. The window must set detached and call refresh before the worker starts, so Qt drops its cached indexes. After the worker finishes, it must clear the flag and call refresh again, back on the GUI thread. The window code that starts the load still needs checking to confirm it does this. A test should set detached, change the model, and check that rowCount is zero and data returns empty. It should then clear the flag, refresh, and see the new counts.